The dialogs each carry their own private copies of the small helpers that create labels, line edits, check boxes and push buttons, name them and place them in twips. The copies have drifted apart. Default heights differ, and some set accessible names while others do not. Fixing a detail means editing every dialog, and new dialogs copy whichever version they happen to start from. I want the link dialog and the start-up dialog to build these controls through one common set of helpers. Every control should keep the object name, accessible name and geometry it has today.

In the link dialog the anonymous namespace holds its own helpers. There is `named`, which sets the object name and accessible name, plus `label`, `lineEdit`, `checkBox`, `option` and `button`. `lineEdit` defaults to a height of 315 and `checkBox` always uses 285. `button` is always 375 high, turns off auto-default, and strips the ampersand from its caption for the accessible name. The start-up dialog has its own `label`, `button`, `textBox` and `checkBox`, and they differ in small ways. Its `label` defaults to 255 high and sets no accessible name. Its `button` takes an explicit height. Its `checkBox` is 255 high rather than 285. Its `textBox` is fixed at 315.

These are the same idea written twice, and the differences come from copying, not from design. I want one shared header and implementation. I will call the functions `makeLabel`, `makeLineEdit`, `makeCheck` and `makeButton` so they don't collide with local names or read like plain nouns. The link dialog still calls `named` for Label3, the combos, the tab widget and its remaining `option` helper. That makes `named` a natural thing to move into the shared header too, and I should check that it ends up reachable there once the local copy is gone. `option` stays local because only this dialog uses radio buttons that way.

The shared signatures have to cover both callers without changing any geometry. The link dialog always passes a label height, while the start-up dialog often omits it and relies on 255. So `makeLabel` probably needs an optional height that defaults to 255. The link dialog calls buttons without a height and expects 375. The start-up dialog passes 315 for its "!" button. So `makeButton` wants a trailing height defaulting to 375. `makeLineEdit` needs an optional height defaulting to 315, because the link dialog's Text2 is 735 high.

Check boxes are the awkward case. The two copies use 285 and 255, so one default will be wrong for one of the dialogs. I need to look at what the start-up dialog's check boxes should be, and decide whether `makeCheck` takes an optional height or whether one dialog passes it explicitly. Either way I must not lose the 285 the link dialog's Check1 through Check6 have now.

Accessible names are the other difference. Letting the shared label helper set the caption as the accessible name is harmless for the start-up dialog. It is also what the link dialog already does. Label9 still overrides its accessible name afterwards to collapse the run of spaces, so the order of calls there must stay the same. Button accessible names must keep stripping the ampersand. The start-up dialog's Command2 still sets its own accessible name after creation, which overrides the default.

Beyond these two files, any other dialog with the same local helpers can move over later. I will leave those alone for now, and each one still needs a look for its own defaults. The build file also has to pick up the new source if the helpers are not header-only. A test should open each dialog and check, by object name, that every label, line edit, check box and button exists. It should check their accessible names, including the stripped "&Ok", "&Cancel" and "&Help" and the collapsed Label9 text. It should check their twips geometry, especially the button heights of 375 and 315, the 735-high Text2, and the check box heights. It should also confirm that buttons are not auto-default and that Command1 is still the default button.